Opening the buffered reader with an absurd block size, such as 2^50 bytes, throws out of open(), and by then the wrapped stream has already been opened. A block size that cannot be had should instead be an ordinary failed open. The reader should leave the stream alone and report Error from status(), with streamError() giving the size it could not make. Every read should give nothing. Reopening after close() should keep working over a stream the caller owns.

Right now open() checks whether the wrapped stream is NotOpen and opens it if so. It makes the line and vCard buffers, and only then makes the zero-filled block with std::make_unique<std::uint8_t[]>(s.bufSize). An impossible size therefore throws after the stream has been touched, and everOpened_ never gets set. Catching the exception would still leave the stream opened. So I move the block to the front of open() and make it with new (std::nothrow). I also cap it at a public kMaxBlockSize of 1 GiB, so that a size like 2^50 is refused before any allocation is tried and does not depend on what the allocator does. The constructor keeps its promise not to allocate. Failing the open in place fits how status() already reports stream errors.

On failure I record an openError_ message, "cannot make a read block of N bytes", and return with dataBuffer still null. The null dataBuffer means readLine(), readVCardData() and csvReadData() probably already give nothing and atEnd() holds. status() checks openError_ first and returns Error. A later successful open clears the error. How streamError() surfaces the message still needs a look. The test loops over 2^50 and kMaxBlockSize+1 and checks the status, the exact message, empty reads, and zero open and read calls on the fake stream. It also pins reopening: after reading "a\n" from a caller-opened stream, close() and open() give Open and then "b\n". That works because shouldCloseStream is false and the stream is never closed.